When a table operation finishes but the journal cannot be closed, for example because a sync fails, the files are played back to their earlier state. The in-memory table still shows the new header and index, though. Object and disk disagree, and later posts or appends can corrupt the table. After such a failure, the object should match what the files hold.

Today OperationGuard puts the saved header, the saved index and the onFail_ callback back only in its destructor, and only when commit() was never reached. commit() sets done_ and returns whatever table_.endJournal(true) returns, so a false result leaves the object in its post-operation state. On top of that, endJournal discards the FFileStream_b0/b1/b2 caches only when success is false. When journal_.end fails on a successful operation, the files are played back under stale caches. I'll move the rollback steps into a private restore() and call it from both the destructor and the failed-commit path. I'll also have endJournal discard the caches when !ok, not only when !success. The caller already gets false back, so its contract stays the same.

The test that continues after a failure should turn sync on, because syncs can fail before the journal is emptied. It should treat a throw as not posted. It should compare the image the object showed with what reopening the file shows, and check that Append still works so the deleted-record chain stays valid. It should also cover SetNewSizeBlobField.